The Postgres result code keeps its own private helper for reading a hex digit when it decodes bytea values in "\x..." form. Other text code that needs the same thing would have to copy it again. I want one shared ASCII hex-digit routine next to the other ASCII text helpers, and bytea decoding behaving exactly as before.

Today DecodeBytea turns the "\x0a1b..." hex output form into bytes. It walks the text in pairs after the leading backslash-x and calls a file-local HexDigit. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. The loop stops at the first pair where either digit is -1, and a trailing odd character is never read because the loop requires i + 1 < text.size(). Nothing is broken. The issue is that the helper is plain ASCII logic with nothing Postgres-specific about it, and it sits in a file about query results.

I'm moving it into the ASCII utilities as AsciiHexValue, declared in text/utf.h alongside AsciiLower and AsciiUpper, with the same semantics. Then I'll delete the local copy and include that header. I'm not rewriting the decode loop, because identical behaviour is the goal. Other hand-written hex parsers in the project probably exist and deserve a look, but they can move over separately. Tests should check AsciiHexValue on digits, both letter cases, the boundaries 'g' and 'G', and non-ASCII bytes. DecodeBytea tests should cover mixed case, an invalid pair stopping early, an odd length, and input without the "\x" prefix.